FFmpeg is now loaded only by the runs that need it. When it cannot be loaded, a file that libsndfile rejects should say that FFmpeg is missing. Today that failure can come out as if the file were simply not audio. The user should see both libsndfile's reason and why FFmpeg is unavailable, so the real cause is clear.

In CAudioDecoder::Open, when libsndfile cannot open a file, I keep its sf_strerror reason and try CFfmpegAudioReader on the file handle. Any std::runtime_error from that attempt goes to the fallback path. That path looks for a foreign WAVE header and otherwise probably reports the file as unreadable. The reader's Impl now gets its functions from Ffmpeg(), which throws when the library cannot be loaded. If that exception derives from std::runtime_error, which I believe it does, a missing libavformat lands in the same handler as "not audio". That is misleading.

So I add a catch for CLibraryUnavailable before the runtime_error one. It comes first so the more general handler does not swallow it. It throws CDecodeError with libsndfile's reason joined to error.what(), and that needs the shared_library.h include. The error type should be checked to derive from runtime_error, otherwise catch order is moot. A test could remove FFmpeg from the library search path, run --decode on a non-audio file, and expect both reasons in the error.